One FileSystemTest case checks two separate things: that an atomic write replaces an existing file completely, and that writing through a symlink replaces the link rather than its target, with refused writes leaving no trace. The whole-file replacement appears to be covered elsewhere. The test should cover only what nothing else covers, and its name should say what that is.

Today AtomicWriteReplacesTheWholeFileOrRefusesWithoutATrace first writes "staged" twice, a longer version and then a shorter one, and checks that only "second" remains. Then it moves on to the symlink case and the refused paths. A comment there already says the 0600 mode is checked by EndpointCertificatesTest. The replace-a-longer-file-with-a-shorter-one check probably repeats what AttachmentStoreTest does, though I still need to confirm that. I'll drop the "staged" steps and keep one comment naming both places that cover what this test no longer checks. I'll also rename the test to AtomicWriteReplacesALinkNotItsTargetOrRefusesWithoutATrace, so a failure points at the link behaviour.

Removing "staged" means the directory ends up with one fewer legitimate entry. strayEntries takes the expected count, so that count has to drop from 4 to 3. Otherwise the check would be off by the missing file, or would hide a leftover temporary file. The rest stays as it is: the link replaced with "new" while "elsewhere" stays untouched, each refused path returning its error code, and "dir/inside" still reading "kept".